The terminal display assumes every terminal is an xterm with truecolor or 256 colours. It always uses the same escape sequences for the alternate screen, the cursor and clearing, whatever `TERM` says. On a weaker or odd terminal the show comes out garbled, or it starts somewhere it cannot work at all.

Cleanup on abnormal exit is also incomplete. Only a handful of crash signals put the terminal back, so other default-fatal signals leave it raw. Any handler already installed, such as a sanitizer's, is replaced and then reset to the default.

The wanted outcome: the display follows the terminal's real capabilities, refuses with a clear reason when the terminal is unsuitable, and always leaves it usable.

Today `TerminalScreen` works from fixed strings. `EnterSequence` switches to the alternate screen, hides the cursor, resets attributes and clears. `RestorePlain` and `RestoreKitty` undo those steps. The only colour decision is a boolean taken from `host::TruecolorAnnounced()`. `OpenTerminalScreen` accepts any `/dev/tty` that answers `tcgetattr`. So a terminal without an alternate screen, without cursor addressing, or with only 8 or 16 colours is driven as if it were a full xterm.

I want to read the terminal's capabilities once, from `TERM` and `COLORTERM`, when the screen opens. If they fall short, `OpenTerminalScreen` closes the fd and hands back a refusal message through a new out parameter, so the caller can tell the user why the terminal mode is not available. When the screen does open, the enter and restore bytes are built from the capability strings. A terminal with no clear capability falls back to cursor-home plus erase. If there is no alternate screen, restore has to clear the picture itself, because nothing else will remove it. The colour depth replaces the truecolor bool and goes straight to `HalfBlocks::Render`. The other side of this is the palette's depth mapping, and the half-blocks renderer still needs a look to confirm it takes the depth.

For signals, the present code installs `OnCrash` only on `CrashSignals` and, on leave, sets them back to `SIG_DFL`. That loses any prior handler. It also ignores signals like `SIGALRM` or the real-time ones, which kill the process silently and leave it in raw mode. I'll compute the set once in the constructor. It covers every signal that ends the process by default, except the ones the program takes itself (`SIGINT`, `SIGTERM`, `SIGHUP`), the job-control and child signals, `SIGPIPE`, and the C library's reserved range between 32 and `SIGRTMIN`. The crash signals are taken even when a handler is in place, since a sanitizer's handler would otherwise print over a raw terminal. The others are taken only where the disposition is `SIG_DFL`, so a signal inherited as ignored stays ignored. On leave, the saved `sigaction`s are put back exactly. `SIGUSR1` is no longer reserved for stopping the signal thread, since that now goes through its own descriptor, so it simply counts as fatal.

The handler can only write prebuilt bytes, so the restore strings are copied into static buffers. I'll prefix them with CAN, which cuts off any half-written sequence from an interrupted frame. The input parser now treats CAN as a cancel too. The copy truncates at 255 bytes; real capability strings are far shorter, but truncation beats an overflow.

Key delivery changes too. At present each Esc event reaches the mailbox on its own. I'll gather the keys from one read and hand them over together, so a press and release that arrive in one read are seen as one batch. This needs a batch delivery on the mailbox, which I should check exists or add. `StandardOutputStyled` elsewhere also moves to the capability reading, because the farewell repaint moves the cursor.

Tests should cover several things. The fatal-signal classification: excluded signals, the reserved range, and the real-time range. The restore bytes with and without an alternate screen, and with the keyboard protocol popped first. The refusal for an unsuitable `TERM`. The fallback clear when the capability is empty. Truncation in the buffer copy. And that a previously installed handler is back in place after leave.